When a position's legs expire on different days (a calendar or diagonal), the text beside the diagram is wrong. It says "at expiry" as if every leg ended together, and it describes and values the position as if all legs paid out their intrinsic value on one day. The hover profit uses that same intrinsic valuation. So the standard-deviation marks, the probability of profit and the expected profit all describe a moment that does not exist. The text and the hover value should describe the curve actually drawn, which is the first expiry with the later legs still priced by the model, and should say which day that is.

Right now this text builder takes everything from plot.inputs() and plot.analysis(). It passes the analysis straight to analysis::describe after dereferencing it. The probability section writes "One standard deviation at expiry", "Probability of profit at expiry" and "Expected profit at expiry". The hover value comes from analysis::valueAt(curve->position, S, curve->kind). Each of these assumes a single expiry where every leg pays its intrinsic value. For a staggered position that is false. The diagram now draws the curve at the first expiry, with the longer legs valued by the model, so the text contradicts the picture.

LastPlot is the place that knows about staggering, so I let it do the work. It provides valuedInputs(), which are the inputs the curve is valued with, its daysToday being the first expiry's day for a staggered position. It provides valueAt(S), which goes through the first-expiry valuer when the position is staggered and through the old intrinsic path otherwise. For a staggered position, its analysis() is built with firstexpiry::analyse. I could compute a first-expiry valuer here in the text code, but then the text and the drawn curve could drift apart. Having both read from LastPlot keeps one answer, cached in Kept. So every plot.inputs() in this file becomes plot.valuedInputs(): the probability text, the datesShown check for rows not valued, and the greeks text.

The wording comes from scenariotext::expiryWords(a.firstExpiry). It gives "at the first expiry, day N" when firstExpiry is above zero and "at expiry" otherwise. An unstaggered position keeps exactly the phrases it has today. I build that string once and use it in the standard-deviation line, the probability-of-profit line and the expected-profit line. The maximum-profit and maximum-loss lines carry no "at expiry", and the line about profit with days left already names its days, so I leave all three alone.

The awkward case is that analysis() can now return null for a staggered position. That happens when the base valuer has rows it cannot value, because the later legs' volatilities are not yet found. text() must not dereference it. It writes the curve name and an empty description instead. The probability text already returns early when its figures are absent. It dereferences plot.analysis() only after that check, and I am assuming those figures cannot exist without an analysis. That needs a look, because if the assumption is wrong the new a.firstExpiry read would crash. On the hover side, valueAt returns NaN with no valuer. format then prints whatever it makes of NaN, which is probably acceptable but worth checking.

Other pieces change alongside this. LastPlot gains valueAt and atFirstExpiry, and its volatilities and valuers are built on valuedPosition() and valued_. scenariotext gains expiryWords. The plotting window samples the first-expiry curve and appends the day to the curve name, so the legend and the text agree.

Tests should pin down several things. For a same-day position, the text must be unchanged word for word, and the hover value must equal analysis::valueAt. For a calendar with known volatilities, the lines must read "at the first expiry, day N" with the right N. The hover value must match the first-expiry valuer at a few prices. When volatilities are missing, text() must give the name and no description, and must not crash.